Applying a combination decodes every one of its pictures again in the external decoder, even when the same pictures were decoded the last time. Pictures decoded before should be reused so applying a combination again doesn't pay the decoding cost twice.

Today the local Impronta hashes a picture's bytes with SHA-1 and returns "sha1:" plus the first 12 hex digits in one step. That works as a name, but the step that remembers decoded pictures between applications needs the full 20-byte digest to tell one picture from another, and it has to be able to rebuild the short name from a stored digest without the bytes. So I split the work into two public functions declared in the header. ImprontaCompleta gives the whole SHA-1. ImprontaBreve turns a fixed 20-byte span into the short name. Impronta itself becomes the two of them chained, so names stay exactly as before. The fixed-extent span makes a wrong-length digest a compile error.

Around it, ApplicaCombinazione builds the remembered set. PreparaDecodifica then skips starting the decoder when every picture is remembered. ApplicaImmagini copies remembered slots and, once done, updates the record. Tests should expect Immagini.skcache among the files left behind. They should also check that short names are unchanged.